The exceedings channel dialog and the time-plot channel selection dialog are built the same way: an offered list and a chosen list with arrow buttons between them, OK/Cancel below, and the same selection and double-click behaviour. Today each dialog carries its own copy of that setup, down to list sizing and signal wiring, and the copies have already begun to differ slightly. I want both dialogs to get this common behaviour from one place, so that a fix or tweak to the shared two-list pattern lands in both and neither drifts. What users see must not change.

Right now the exceedings dialog has its own anonymous-namespace MakeList(int minimumWidth). It creates a QListWidget with single selection, the given minimum width and a minimum height of 260. The channel selection dialog has an identical MakeList. Both widen the offered list by hand to sizeHintForColumn(0) plus twice frameWidth plus the vertical scroll bar's hint width plus 8. Both build a QDialogButtonBox with Ok and Cancel, keep its Ok button in ok_, and connect accepted and rejected to accept and reject. Both then stack the horizontal list row, with stretch 1, above the button box in a QVBoxLayout. Last, both wire the same three connections: currentRowChanged on offered_ calls SelectOffered, a double click on offered_ calls Add, and currentRowChanged on chosen_ calls SelectChosen, each followed by Refresh.

The code is the same, only the model differs: ExceedingsChannelChoice in one dialog and ChannelSelection in the other. They drift only in small ways, such as the comment on the width formula that exists in one copy and not the other. I'm moving each repeated piece into a shared dialogs header, ChoiceLists.h. MakeChoiceList builds the list. FitToNames sizes a list to its names. LayOutWithOkCancel takes the dialog and the list row, builds the vertical layout and button box, and returns the Ok button so ok_ can still be assigned. ConnectChoiceLists makes the three connections and calls back into the dialog's own refresh. ShowChosen fills the chosen list from the model's indices and a name callback.

I could make one common base dialog that owns offered_, chosen_ and the buttons. I'm not doing that. The channel selection dialog has extra parts: a replace checkbox, an add-all button whose visibility depends on whether it is a time plot, and its own BuildButtons. The exceedings dialog uses a plain button column. Free functions let each dialog keep its own members and layout and share only what is really the same. The two models are unrelated types with the same method names (SelectOffered, SelectChosen, Add), so ConnectChoiceLists is probably best as a template on the model type, not an interface both models would have to take on. The refresh goes in as a callable for the same reason, so the helper never needs to know the dialog class.

Order matters in a few places. FitToNames measures sizeHintForColumn(0), so it has to run after the offered names are added, exactly where the manual formula sits now. In the exceedings dialog the offered row is set after that, before the connections exist, so no early Refresh runs. The connections must keep this as their context object so they go away with the dialog. In the exceedings Refresh, the QSignalBlocker on chosen_ has to stay around both the list fill and setCurrentRow, so that filling the list cannot re-enter SelectChosen. ShowChosen should rebuild only under the same condition as now, when the row count differs from the model's chosen size, so the list behaves exactly as it does today.

Once the dialogs stop using them, QDialogButtonBox and QScrollBar drop out of both includes. Both dialogs' local MakeList copies go. The channel selection dialog's Refresh probably has its own copy of the chosen-list fill loop, which I still need to check before deciding whether it should call ShowChosen as well.

A test should check that a list from the helper has single selection, the requested minimum width and a minimum height of 260. After FitToNames, the minimum width should cover the longest name plus frame and scroll bar. The returned Ok button should be the one that accepts the dialog, and Cancel should reject it. Changing the offered row, double-clicking an offered item and changing the chosen row should each reach the model and trigger exactly one refresh. Both dialogs should open with the same size and lists as before.